The playlist page gives no way to change the order of entries. Once tracks are added, the only options are deleting an entry or clearing and rebuilding the whole list. An edit made by mistake cannot be taken back either.

Users want several things:
- reorder one or more selected entries, with the right-click pop-ups (Move Up, Move Down) or by dragging them within the list;
- drag tracks from the track list into the playlist at a chosen place;
- drop a playlist file onto the page to load it;
- undo and redo playlist edits.

The current track should stay the same entry when things move. Together these make building and repairing a playlist practical.

Today the playlist list is built as a single-selection list, and every edit goes through writePlaylist(bytes). That call replaces the playlist file and nothing more. The right-click pop-ups are only Delete and Notes. Loading a playlist works only through btnPLLoad_Click, which opens the dialog and parses the file inline, so there is no entry point a drop could reuse.

I'll pull the loading out into loadPlaylistFile(path), which goes by the kind the name says, and loadPllFile(path). The dialog and a file drop can then share it. Since every change already funnels through writePlaylist, that is the natural place to record history. I'll give it an optional PlaylistOrder listing the old positions of the entries in their new order, and keep a PlaylistHistory member.

Two concerns pull against each other here:
- Undo and redo must rewrite the file without pushing another history step, so they need a separate storePlaylist that only writes.
- When the order changes, the session's current position must follow its entry, not stay at the same index. followPosition takes a mapping from old to new positions and tells the player what now follows.

I prefer this to re-deriving the position after each rewrite, because duplicate entries make that guess unreliable. showChange redraws from the file without scrolling the track list, selects the moved lines and makes the last of them current.

Edge cases:
- Moving up when the first entry is selected, or down when the last is selected, leaves that entry where it is.
- Dropping a block onto its own place changes nothing.
- Dragging to the end uses a "before" index equal to the count.
- Undo should be disabled when there is nothing to undo.

Elsewhere, the list must allow multiple selection. Three more pop-up buttons need placing below Notes and hiding with the rest. The track list needs a drag source that turns rows into record numbers, and should offer nothing when no album is open. acceptDrops sets up the page to receive drops.

Tests should pin down the order arithmetic (movedBefore, movedByOne) for those edges, undo and redo round trips, the records in the file after a drag or insert, and file drops loading the playlist.